The brush menu's choices are kept in two places. Shape, size and mask mode live in the platform's hand-over block, while paint mode lives in the paint program's own brush state. Each menu click has to gather the four values from both places, change them, and scatter them back. Stroke, spray and brush-building code also read from both.

I want the brush choices to have a single home inside the paint program's state, and everything that paints to read them from there. The hand-over block should still receive the current shape, size and mask mode after each change, and menu behaviour must stay exactly as it is.

Today `SelectBrushItem` builds a `BrushChoice` with `ChoiceOf`. That takes shape, size and mask mode from `p.handOver` and paint mode from `k.brush.PaintMode`. It then runs `ApplyBrushItem` on the copy and writes the copy back with `Keep`, which narrows the hand-over fields to `std::int16_t`. `DrawBrushStrip` reads the hand-over for its highlights, and `WriteModeName` reads `k.brush.PaintMode`. Outside this file, `BuildBrush`, `DwellStamp`, `PaintStroke`, `SprayBurst` and `BrushWriter` each reach into whichever half holds the field they need. The split is why the gather-and-scatter helpers exist at all. It also means the hand-over block, a platform structure, is where the painting code looks up its own brush.

My plan is to keep one settings value inside `BrushState`, holding PaintMode, BrushShape, BrushSize and MaskMode, and have `ApplyBrushItem` edit it in place. That lets `ChoiceOf` and `Keep` go away. The hand-over block still needs the values, probably so a later start can pick them up, so after each apply I copy them one way into `p.handOver` with a small helper. I considered the other direction the code suggests: moving PaintMode into the hand-over block so everything lives there. I reject it because the hand-over block is the platform's record, and paint mode is purely the painting program's concern. Keeping `BrushChoice` as a separate view would leave the same duplication in place.

The logic of `ApplyBrushItem` must not change, only the names it works on. Size still wraps to 1 past 3 for discs and past 6 otherwise. Mode still cycles from Air2 back to Normal. Any mode above Eraser still turns a line or diagonal brush into a size-4 rectangle. Eraser still turns a disc or diagonal into a size-3 rectangle. Circ, Line and Diag still refuse in their modes and return false before touching anything. Because a refusal leaves the settings unchanged, copying to the hand-over after a `false` result is harmless. I keep the `Beep` on a refusal and the copy unconditional. The palette update after a Mode click keeps its condition `PaintMode > Spray`, now read from the settings.

Elsewhere, every reader has to switch to `k.brush.settings`. `BrushWriter` needs the settings passed in, because mask mode no longer comes from the hand-over. `BuildBrush` must take its shape and size from the settings. The old `PaintModeValue` and `BrushShapeKind` enums likely move next to the new settings type, so their users' includes need checking. A resumed start now has to fill the settings from the hand-over values. That is the part I most need to verify, because if it is missed the brush silently returns to defaults. The imaging test harness currently pokes `h.BrushShape` and `h.BrushSize` directly. Those pokes would no longer reach the brush, so it should call the shared fresh-start routine instead.

One subtle thing: during a stroke or spray, FgColour and BgColour still come from the hand-over while mask mode comes from the settings. That is fine as long as the two never disagree. The one-way copy after each menu change keeps them in step, provided nothing else writes the brush fields of the hand-over directly. I should search for any remaining writers.

Tests should exercise `ApplyBrushItem` on a plain settings value. They should pin down:
- each wrap and forced reshape listed above;
- that mask on forces Normal;
- that refused items leave the settings unchanged.

A menu-level test should show that after a click the hand-over's BrushShape, BrushSize and MaskMode match the settings. The existing stamp test now sets `k.brush.settings` rather than the hand-over, and should still produce the same pixels.